CLSIDFromProgID only knows ProgIDs that the current process recorded through RegisterProgID. A server installed by its registration, which writes HKEY_CLASSES_ROOT\<ProgID>\CLSID into the registry store, stays invisible to any other process. Late-bound hosts that resolve a class by ProgID then get CO_E_CLASSSTRING even though the class is properly registered. The lookup should keep honouring in-process registrations first. When none matches, it should fall back to the class the registry store names for that ProgID. It should still return CO_E_CLASSSTRING when neither source knows the name.

Today CLSIDFromProgID takes the ComState mutex, looks the case-folded ProgID up in s.progIds, and returns CO_E_CLASSSTRING on a miss. The header comment on RegisterProgID even says that registration in the registry store will feed this table "once that store exists". The registry store now exists (platform/registry.h), and servers write their ProgID → CLSID mapping there. The cause is that nothing reads it back. I'd rather read the store lazily on a miss than mirror the store into the in-memory table at startup. A lazy read avoids staleness and needs no enumeration. It also keeps RegisterProgID's meaning purely per-process, and I'll reword its comment to say so.

I'll keep the in-process table first and scope the lock so the mutex is released before I touch the registry. Then a helper builds the key "<ProgID>\CLSID" under HKEY_CLASSES_ROOT. The ProgID must be a plain name, because it is spliced into a key path. So I'll reject backslashes, control characters and spaces (anything ≤ u' '), and non-ASCII (≥ 0x7F). I'll also reject empty names and names over 255 characters, all with CO_E_CLASSSTRING. I'll open the key with KEY_QUERY_VALUE and read the default value into a zeroed 64-byte buffer, passing size one less than the buffer so a terminator always remains. I'll close the handle before checking the status, and require REG_SZ. The value is narrow, so I'll widen it up to size or the first NUL. Parsing is then left to CLSIDFromString, which already yields CO_E_CLASSSTRING for malformed text.

Tests should cover several cases. An in-process registration must win over a registry entry. A ProgID known only to the store must resolve. Unknown ProgIDs and names with a backslash must fail with CO_E_CLASSSTRING. A non-string or malformed CLSID value must fail the same way. Case-insensitivity on the registry path depends on how the store compares key names, which still needs a look.